The detector fuzzer checks the decision, each step at an arbitrary last index, and stream sampling. It never checks the shortcut that judges a whole file's encoding. Nothing confirms that this shortcut agrees with the full decision, so a divergence could go unnoticed and a file could open in a different encoding than the detector would choose.

Today the fuzzer calls checkStep at the given last index, once with the flags and once with 0. It then calls it at an index short of the sample, selector % (n + 1) minus one, and at a negative one. EncodingOfWholeText is a separate path meant to give the same answer as running DetectBufferEncoding with flags 0 and mapping the result through EncodingFromDetection, but nothing compares the two. I want that equality checked on every input, because a shortcut that drifts from the full decision is exactly the kind of mismatch fuzzing finds cheaply.

I will name the short index head and compute it once, so checkStep and the new comparison use the same value. I will check both last and head. head can be -1 when selector % (n + 1) is 0, which tests the boundary at the front of the sample. The sample stays an exact-size heap block, so an overread in the shortcut is still caught by ASan. The header comment should also mention this new check.